When a metrics or losses dictionary holds a TensorFlow resource variable, such as the optimizer's learning rate, and the code runs eagerly, the TensorBoard logger reads the variable once to test whether it is truthy and reads it again when the value is written. Those extra reads add ops on every write. The variable should be read once per write, and the truth test and the logged value should both come from that one read.

Right now value_for takes the metric with metrics.get(key), tests it with pykit::truthy, and returns the same object. If it is not truthy, it does the same with losses.get(key). When the object is a ResourceVariable, bool() goes through read_value(), which is two ops. The writer then reads the variable again when it turns it into a value. So each truthy learning rate gets read at least twice per update. I want to read it once, with value(), and pass that result both to the truth test and to the writer. That way the test and the logged value agree, and the repeated reads go away.

I limit this to the exact ResourceVariable class, compared by identity with py::type::of. Subclasses and other variable-like wrappers keep going through unchanged, because I can't be sure value() means the same thing for them. I also apply it only when tf.executing_eagerly() is true. Inside a graph or tf.function, calling value() would build a graph tensor, and its truth test behaves differently there, so those cases also pass through unchanged.

The class is imported once at module setup into a new State Ref. If the import fails with ImportError or AttributeError, it stays empty and every value passes through as before. value_for now needs the State, so its one caller, update_metrics, has to pass s.

A test should check three things. First, an eager ResourceVariable learning rate is read once and logs the right scalar. Second, a zero-valued variable is still skipped. Third, plain floats and other objects are unaffected.